The journal writer hard-codes the byte sizes of a journal record and of a setup record as bare numbers. The reader is being sped up and needs the same sizes. Both sides should take them from one definition, so the layout cannot drift between writing and reading.

WriteJournal checks the counts and the journal ranges, then reserves output space. The reserve uses the literals 87 per record and 103 per setup, each count cast to size_t. The reader is getting faster loading: a string_view over the file contents, a table-driven Windows-1251 decode, and up-front reservation of every journal column. That reservation is only sensible once the counts have been checked against the bytes actually present, which probably means multiplying the same per-record sizes in the reader and calling Require. If the reader and writer each keep their own copy of 87 and 103, one can change without the other. So I am moving both sizes into named constants, kRecordBytes and kSetupBytes, that both sides share.

The constants should be size_t. Then the products with the int32_t counts are computed unsigned and need no casts. The counts are already checked by CheckedCount, probably to be non-negative and to fit the U16 written next. The reserve is only a hint, so the write output itself stays the same. I still need to check where the constants are defined and that the reader's per-record reads really add up to them. A test should write a journal, check that a round trip reads it back exactly, and check that a copy truncated inside the records fails with the beyond-end error.